Drawing a line of text into its coverage plane goes through one blend per glyph. Each glyph is covered onto the plane in turn, even though most glyphs in a line land on bytes that are still zero. Before that, layout goes through a callback for every glyph. Rendering text should get cheaper for the common case where glyphs don't overlap. The pixels must stay exactly as they are now, including where glyphs do overlap, where they are empty, wider than a 16-byte group, or clipped by the plane's edges. A test should prove this equivalence.

Today font_cover lays the text out through layout_text with a record_glyph callback. It stores glyph numbers, then looks each image up with glyph_image_of and calls cover_glyph once per glyph. cover_glyph clips the glyph against the plane, rounds the columns up to whole 16-byte groups and hands the rows to row_kernels().cover. The plane starts as zeros. A glyph whose columns begin right of everything covered before it lands only on zeros, so covering it gives back its own bytes. Copying those bytes would do, and blending each one is wasted work.

I mean to add a batch entry point, cover_glyphs. It takes an array of placed_image (an image pointer plus a left edge) and promises the same result as calling cover_glyph on each in order. I'll pull the clipping out of cover_glyph into a helper that describes where a glyph lands, so both paths share one clipping rule and can't drift apart. I'm not adding a copy flag to cover_glyph itself, because the "is everything before this still untouched?" question only makes sense over a whole line. On the layout side, a template lay_out_glyphs holding the current rule lets font_cover and font_measure visit glyphs with a lambda and skip a virtual call per glyph. layout_text becomes a thin wrapper over it. font_cover can then fetch each image while placing it and drop glyphs whose image can't be had, as it does now.

The edge cases are where copying could go wrong. Because the width is rounded up to 16-byte groups, a glyph's padding reaches past its visible width. A glyph can start inside or before an earlier one after negative kerning. Glyphs can be empty, or have negative x or a top above the plane. The copy decision has to be judged against the rightmost byte the earlier glyphs actually wrote, not just their nominal width.

The test should compare cover_glyphs against sequential cover_glyph on many random lines. That means random plane sizes and strides with spare bytes, glyphs up to wider than 16 and some with zero width or rows, tops slightly negative, starting x slightly negative, and left edges that mostly advance but sometimes step back into earlier glyphs. Coverage should be seeded with frequent zeros, and the whole buffer, spare bytes included, should be compared.